Generating a long series in the Generate List dialog, whether to a file or to the open list, blocks the window with no feedback until it finishes. The user should see a please-wait sheet showing how many values have been made so far. The window should stay responsive, and quitting during a long run should still work.

Today OKPressed builds a local generate lambda over the three modes and runs it directly on the GUI thread. For a file it goes through SeriesFiles::writeNew; for the list it calls m_manager->Create_Value_List once per value. A series of many values therefore freezes the dialog. I plan to turn the mode switch into a member returning a std::function over a GeneratedValueSink, and to split the file and list branches into generateFile and generateList. Both will go through a single runWithProgress helper. That helper puts the work on a worker under the please-wait sheet, and the sink bumps a counter the sheet reads. I won't put progress calls into SeriesGenerator itself. That is why the refresh is a fixed ProgressRefreshMs interval rather than per value.

A few edges need care. runWithProgress returns false when a quit arrives mid-run, and the caller must then return without calling done. valueCount probably gives the expected total so the sheet can show a fraction. The list path calls Create_Value_List from the worker, so I still need to check whether that manager call is safe off the GUI thread or must be marshalled back. Tests should cover that a file written this way matches the one written before. They should also confirm that a generator error message still reaches the user.